Message boxes carry test-only machinery inside the production class: a queue of canned answers, a test mode that silently answers OK or No, and a record of every box shown. Production code pays for globals it never uses, and tests depend on static state that leaks between them. The wanted outcome is that the program shows real boxes, and tests supply their own answering and recording from outside, leaving the box class free of test concerns.

Right now MessageBox::message appends every call to g_shown and returns the first queued answer from g_answers if there is one. Otherwise, when unattended, it writes to stderr and takes the cautious button. Failing that, g_testMode answers Ok, or No, or the last button. Only then does it build the QMessageBox, including the Escape/close fallback to Cancel, then No, then Ok. The hooks setNextAnswer, setTestMode, lastText, shownTexts, shown and clearShown all sit on the public class. I want one replaceable seam instead. message() bundles its arguments into a Request (parent, title, text, icon, buttons, default) and hands it to whichever Presenter is current. The built-in presenter holds the existing QMessageBox code unchanged, and setPresenter(nullptr) restores it.

Unattended mode stays ahead of the presenter, so a session ending still never blocks, whoever presents. The recording struct Shown goes away, because what a box asked for is now the Request itself. The current presenter lives in a function-local static, so there is no init-order issue. FileDialog gets the same treatment with a Picker. Tests switch to helper objects, messages() and files(), that queue answers, keep what was requested and can be reset. Tests should pin down that queued answers are returned in order, that lastText and shownTexts reflect the requests, and that restoring the default presenter works.